The source owner keeps TCP sources, serial lines and Modbus sources in separate lists with separate interfaces, so every caller has to know which kind of source a recorder sits behind. The owner should hold every recorder by device number behind one common interface. The connection-test session must keep working against that reshaped owner.

The owner is being reshaped. ServiceTcpSource and the TCP and Modbus TCP source lists go away. In their place, recorders are keyed by device number in one map of RecorderSource, and the serial lines become SerialLine. tcpSourceAt now walks that map and returns the i-th recorder whose kind is R_VELOWORKER_TCP, and rsSourceAt presumably hands back a SerialLine. OwnerSession::add still names the old types for the pointers it takes from tcpSourceAt and rsSourceAt, so it no longer fits. I retype those two locals to the new types and leave the logic alone. The TCP path still reads settings() while waiting for the block, and the serial path still reads settingsApplied(0) before requesting device info. Both calls need to exist on the new interfaces, and I should check that they do.

One subtlety is ordering. tcpSourceAt(countOftcpSource() - 1) used to mean "the newest TCP source" in list order. Now the map iterates by device number, so the last one is the highest-numbered id. That only still gives the new source if new ids always increase, which probably holds but needs a look. A test should add two TCP recorders and check that the second add waits on the second source's settings. It should also cover a serial add on a line that already has a recorder.